When a part type is set for a row in the synchronize edit dialog, the row and its part's reference properties should always agree. Today the dialog itself writes the sync properties, so only changes made through the dialog reach the part. A type set any other way, such as one filled from the PDM, leaves the part saying something else, and the run's request reads those properties. The job list should keep both in step for every caller.

Right now Apply in the edit dialog does two things. It records the chosen part type in the job list through ApplyPartType or ApplyPartTypeToAll. Then a local lambda writes ZRB_PART_TYPE_FOR_SYNC, ZRB_PART_PRODUCT_TYPE_FOR_SYNC and ZRB_CREATECOMPONENT onto each editable row's product, using a string table that runs in parallel with kTypes. That makes the dialog the only place where row state and part properties get synchronized. Any other code path that sets a part type on the list, for example filling types from the PDM, updates only the row. The request built when that row runs then reads stale properties.

The fix is to move the property writes into ZRBSyncJobList::ApplyPartType. I'm assuming ApplyPartTypeToAll goes through it for each editable row, but that still needs a check. The dialog then shrinks to choosing between the two calls, and I can drop the kTypeValues table and the property manager include. I could keep the writes in the dialog and copy them into each other caller, but that is exactly how they drift apart. The list already clears flags_.validated there, so it is the natural single point.

On edge cases: a row with a null product still gets its partType but no properties. Only Bom sets ZRB_CREATECOMPONENT to "1". The NotSet, Bom and NoBom words must stay "NOT_SET", "BOM" and "NOBOM". Non-editable rows are still skipped. A test should show that a type set without the dialog, for instance from the PDM, shows up in ZRB_PART_TYPE_FOR_SYNC on the part.